On the reading screen, the sound panel is only an empty placeholder widget with a fixed size, so it does nothing for the user. It should be a real sound panel holding its own controls and deciding its own size. Separately, when printing a text, the font dialog should open on the family the word labels are actually drawn with, at 18 points, so that the user starts from a familiar choice.

Today `Form1::construire` creates `panneau_son` as a bare `QWidget` and sets its geometry from `px_rect(6855, 3270, 2400, 780)`. I want the dedicated sound panel class from `parole/panneau_son.h` there instead. It should only be moved to `px(6855, 3270)` and size itself from its own contents. The member has the same name as the class, so in both the constructor call and the header declaration I qualify the type as `::panneau_son`. The header also needs a forward declaration. Any code that treats the member as a plain `QWidget` probably still compiles, but I still need to check it.

For printing, `imprimer_texte` passes `police(police_comic, 18)` straight to `QFontDialog::getFont`. The dialog lists real families, so the requested name may not match any entry, and the size may not be in points. I resolve the family with `QFontInfo` and build a fresh `QFont` at 18 points. A test should check that the panel appears at its position with a sensible size. It should also check that the dialog's starting family matches the one the labels render with.